Builds with g++ 12 fail or behave wrongly in the coroutine that shows the first-run tutorial coach marks, and in several other coroutines. The tutorial should still appear with its localized next, done and skip labels. The code should compile and run correctly on that compiler without changing what users see.

In maybeRunTutorial, after awaiting whether the tutorial has been seen, I build a CoachMarkController::Labels with one braced initializer list made of three QString temporaries from table->message. g++ 12 has known bugs with such temporaries inside coroutine bodies, around how their lifetimes and destruction are handled across the frame. I plan to default-construct labels and then assign next, done and skip one at a time, which avoids the braced list. I will add a short comment saying why, so nobody folds it back into a brace list. This probably needs Labels to be default-constructible, which I should confirm.

The same compiler is also unhappy with other temporaries in coroutine bodies, especially prvalue awaitables passed straight to co_await. So I am also naming those awaiters before awaiting them, in the other affected coroutines such as awaitResult, wait, mayLeave and the sleepFor override. A test should check under g++ 12 that the coach mark shows the three localized labels and that awaiting page results still resumes with the right value.